Decoding a run-length mask costs more memory and time than it should. Every run of a row is held in a staging buffer until the row ends and only then turned into the mask's pieces, so a row with many runs briefly needs memory for both copies, and every run is handled twice. The runs should become pieces as they arrive, with no second copy. Rows whose columns do not strictly ascend must still follow the existing fill rule. All-zero rows must still keep no piece, and running out of memory must still be reported when the mask is finished.

At present `RunSink` appends each run to `raw_` as a `Raw` holding a 16-bit column and a byte value. `end_row` passes the row's slice to `keep_row`, which first checks whether the columns strictly ascend. If they do, it calls `piece` once per run. If they do not, it draws the row into `row_`: a gap carries the previous value, and a run at or left of an earlier one moves the fill back. It then reads `row_` back, column by column, into pieces. After that it drops a row that is 0 throughout and pushes the row's end onto `mask_.begin`. So every row's runs exist twice at the peak, in `raw_` and in the mask, and the ascending check is a separate pass over them.

My plan is to decide the ordering while the runs arrive. I'll replace `Pen::first` with the column after the last run (`next`), the last run's value (`carried`), and a `drawn` flag. A run whose column is at least `next` extends a strictly ascending row, so it can go straight to `piece`. The first run that does not qualify switches the row to drawing. I could always draw into `row_`, but that costs a pass over the row's width for every row, even the common ascending ones. I could also keep `raw_` and only reserve it ahead of time, but then the double copy stays. Neither is worth it.

Switching the row to drawing midway needs care. The pieces already kept for the row describe columns 0 through `next - 1` exactly: the first piece starts at 0 and the last one runs up to `next`. So `draw_so_far` can fill `row_` from them, truncate `starts` and `values` back to `mask_.begin.back()`, and set `drawn`. From then on each run applies the same rule the old loop did. `end_row` reads back columns below `next` plus one trailing piece for the carried value if `next < width_`. Columns of `row_` past `next` may hold stale bytes from earlier rows, but they are never read, as before. The all-zero check stays the same.

Allocation handling also has to change. `piece` now returns whether it kept the piece, and a small `keep` helper catches `bad_alloc`, sets `no_memory_`, and clears `keeping_`. On failure the pen goes dead. The push onto `mask_.begin` goes through `keep` too. To keep the common path cheap, `begin_row` reserves room in both vectors for the runs the row declares, capped at `kMaxReservedRuns`. That is about 1 MiB at five bytes per run. The cap matters because the declared count is only a claim, and I don't want one header to force a huge reservation. Growth is at least doubling, so many short rows do not reallocate each time. With that room in place, `piece` pushes without a try block whenever both capacities allow and the row already has a piece. The first piece of a row keeps the old meaning: a leading (0, 0) piece if the run starts past column 0, and the run's own piece only if its value is not 0.

`finish` should still report `no_memory_` the way it does now, but I still need to check that. Callers that pass `declared_runs` probably need no change, but that is worth confirming.

Tests should cover these cases:
- Ascending rows give the same pieces as before, including merging of equal neighbours and a first run at a nonzero column with value 0.
- A row that turns non-ascending after a few runs, including a run at column 0 and a repeat of the previous column, matches the drawn rule.
- A row with no runs and an all-zero row both keep no pieces.
- A huge `declared_runs` does not reserve beyond the cap.
- An allocation failure midway surfaces from `finish`.